Base64 encoding is written out twice. The WebSocket handshake code has its own encoder, and Basic credentials builds a second copy inline. The two must behave the same but could drift apart, and any fix would have to be made in both places. We want one standard Base64 encoder (RFC 4648 alphabet, "=" padding) in the shared text helpers. Both callers should use it and produce exactly the same output as today.

Right now this file declares a kBase64Alphabet table in its anonymous namespace and defines a base64_encode function outside it. The function is declared in the WebSocket header, next to sha1 and websocket_accept. It takes the input three bytes at a time and builds a 24-bit value. It writes one alphabet character per 6-bit group, and for a remainder of one or two bytes it writes "=" padding. basic_credentials in the URL/auth code repeats the same algorithm with its own local alphabet. I want a single copy, and the shared text helpers header is the natural home, since it already holds locale-free and ASCII utilities for every layer above the JSON codec. Keeping the encoder here and having the auth code include the WebSocket header would make basic_credentials depend on handshake code, which is the wrong direction.

So the declaration goes into the text header, documented as standard Base64 used by Basic credentials and the WebSocket accept. The WebSocket header includes that text header, so websocket_accept still resolves base64_encode. basic_credentials becomes a one-line call on "user:password". The definition moves into the text helpers' source file, which still needs to be done. The local copy and its alphabet leave this file. Tests should pin down the RFC 4648 vectors: the empty string, one byte ("==" padding), two bytes ("=" padding), and an exact multiple of three. They should also use high bytes so that unsigned-char handling is checked. The known handshake accept value and a Basic header must come out unchanged.